The per-stream callback timing histogram can't be read from outside the class. It only feeds percentile figures. A metrics exporter needs the raw bucket counts and the total time spent in callbacks, so it can publish a proper histogram with a sum.

Right now `frame_delivered` bumps `delivered_` and the bucket in `hist_` chosen by `bucket_of(ns)`, all relaxed atomics. The only consumer is internal percentile reporting. Nothing keeps the sum of durations, and that sum is required for a histogram-style export. I'll add an atomic `callback_sum_ns_` that `frame_delivered` increments with `ns`, behind the same `metrics_enabled()` gate as the counts, so the sum and the counts stay consistent in whether they record at all. I'll also add a const accessor that copies every bucket and the sum into caller-supplied outputs.

I'm choosing plain relaxed loads over taking `mutex_`. That mutex guards `last_error_` and the qos reporters, not the histogram, and a snapshot that is off by a frame is fine for scraping. The header comment has to explain the bucket layout so exporters can map buckets onto upper bounds. I'd like a test that sends known durations through `frame_delivered` and checks that the returned sum equals their total and the counts land in the expected buckets.